Exported result lists (text and HTML) do not say which scoring formula or pilot filter produced them, although the printed reports should. A pilot checking his score needs to see, for example, "Formula: PWC 99" and the filter, such as "Nation: IRL", on the exported list too.

Right now CompetitionVariables fills the export dictionary with Report.Title, Subtitle, Comment and Status plus the unit settings, but nothing about how the list was scored. The catalogue entry is getting FormulaText and FilterText, which the program sets for each run. That means the export templates can't print them until the dictionary carries them. The simplest fix is to add Report.Formula and Report.PilotFilter from report.FormulaText() and report.FilterText() beside the other Report.* entries. The print side should define the same two names in DefineReportVariables, both as design-time text variables and through defineUsed, so templates work the same in both paths.

When there is no filter or formula, for example a list of every pilot or a simple list, the matching string is empty. The templates probably need a look so they don't print a bare "Formula:" label in that case. The test should export TaskResult.txt and .htm in km and miles with a set formula and filter, and check that "Formula: PWC 99" and the filter text appear.